Glyph extraction now places glyphs as a viewer shows the page. Positions are measured from the visible box's corner, and pages stored with a /Rotate are read turned. The test that checks our glyphs against the reference extractions still compares our positions directly with the reference rows. Those rows place glyphs as they are drawn on the page. On any page whose box does not start at (0, 0), or that is shown turned, the test would report glyphs as missing and others as extra even though the text is right. The comparison needs to keep judging placement correctly on such pages.

Today `expect_agreement` flattens each page's glyphs into units. It then matches every reference row against `pages[p][unit.glyph]`, reading `glyph.x0` and `glyph.y0` straight. A row matches when y agrees within 0.01 and x within `c.x_tolerance`. The same raw coordinates feed three places: the pass that absorbs control-character rows by position alone, the main match by text and position, and the final sweep. That sweep skips disputed spots through `is_disputed`, counts what only we have, and prints it in the failure message. Now that `PositionedTextDevice` places glyphs through the page's `PageFrame::to_view`, those coordinates account for the box origin and for quarter turns. The references probably do not, so the two spaces part on exactly the pages the new framing was meant to fix.

I could regenerate the references in view space. I could also map each reference row into our space. I'd rather leave the references alone, because they come from elsewhere and describe the page as drawn. The disputed regions are also likely written against those reference coordinates. So I turn our positions back into drawn coordinates. I'll use a test helper that reads the document's frames (`pdf_testing::page_frames`) and a helper that inverts the view mapping for one point (`pdf_testing::as_drawn`). I convert every glyph once, up front, into a per-page table of pairs parallel to `pages`. The three loops then read `drawn[p][unit.glyph]` instead of the glyph. This keeps the conversion out of the nested matching loops, and it makes the disputed check and the "ours only" message use the same coordinates as the references. A failure then reads against the reference file directly.

The important edge case is the ordinary page: unturned, with a box at (0, 0). There `to_view` is the old flip, so the inverse must give back exactly the previous numbers. Otherwise the existing fixtures would start failing on the 0.01 y tolerance from rounding alone. The inverse has to be computed cleanly, not approximated. I'm indexing frames with `frames.at(p)`. If the frame list is ever shorter than the page list, that throws rather than silently comparing against the wrong frame, which I'd rather have in a test.

The forward mapping is already pinned by the device cases: an offset box, each of the three turns, and glyphs set straight on a turned page. What this test adds is agreement on real fixtures. It would be worth checking `as_drawn` as the exact inverse of `to_view` for all four turns and an offset box. A fixture with a rotated or cropped page should appear among the comparisons so this path is actually exercised.